zarvex-cli handles only Ctrl+C and SIGTERM gracefully. A closed terminal or pipe, or a file that grows past the size limit, kills the program in the middle of a file. A path the system cannot resolve ends the run with an uncaught filesystem exception. Every stop should leave the files consistent, print a clear message, and exit with a status a script can read: 128 plus the signal when a signal stopped the job.

Today InstallCancelHandler installs OnInterrupt for SIGINT and SIGTERM only, and the handler just sets CancelFlag. SIGHUP, SIGPIPE and SIGXFSZ keep their default action, which ends the process in the middle of a write. I want these three to go through the same handler as Ctrl+C, so the job sees CancelRequested and stops cleanly. Once SIGXFSZ is caught, the write that hits the limit fails with EFBIG, so the file completes with what fits. The handler must also remember which signal came first. A compare_exchange on an atomic int keeps the first one, stays async-signal-safe, and a later signal does not overwrite it.

Exit codes and exceptions are a concern for the whole process, so I would rather wrap the command than touch every command. RunCommand takes a std::function<int()>. It catches std::filesystem::filesystem_error, prints path1 and the error message, and treats it as ExitFailure. It then maps the result through CommandExitCode: 128 + signal when a signal was recorded, except when the code is ExitUsage. Both entry points need this: the core main around RunCoreCommand, and the media main, whose body becomes a Dispatch function. Tests should check that closing the output pipe mid-copy exits with 128+SIGPIPE and leaves a finished file, that SIGHUP does the same, that an unresolvable path prints a message and fails, and that ExitUsage is kept even after a signal.